The property-value reader checks the whole line for "QUOTED-PRINTABLE". A plain value that merely mentions the word, such as a NOTE, gets quoted-printable-decoded. A lowercase "encoding=quoted-printable" parameter is missed. Structured values such as ADR are also rescanned once for every field. Only the line's head should decide the encoding, in any case. All fields should be readable in one pass.

Today GetPropertyValue splits the line at the first colon but runs line.find("QUOTED-PRINTABLE") over the entire line, value included. That wrongly decodes "NOTE:see QUOTED-PRINTABLE a=3Db" into "see QUOTED-PRINTABLE a=b". It also misses "encoding=quoted-printable", because the match is case-sensitive. For an indexed field it walks the raw value from the start to the field it wants. TSMLContact::Parse calls it once per field index, so an N- or ADR-style line is decoded and scanned repeatedly.

I'll search only the head, the part before the colon. The exact spelling is the fast path, followed by a case-insensitive scan. I'll put the raw value, the QP flag and the text-escape flag into one small helper so the single-field and all-field readers share the decoding. I'll also add GetPropertyValues, which splits once on unescaped semicolons. Parse then uses it and stops at the smaller of c.Count and the number of values. Tests should pin down several cases: the word appearing in a value stays literal, lowercase encoding is honoured, and QP "=3B" becomes a literal semicolon inside a field rather than a separator. They should also cover "\;", empty leading and trailing fields, and a single-field line.